When a second picture (JPG, BMP or JPEG) is added to a map that already has an RRE raster layer, it is accepted even if the earlier picture was never snapped. Pictures share the map's one snap transformation, so the earlier picture's fit could be lost. Adding should be refused, with a message telling the user to snap the previous layer first.

Today AddLayerFromFile looks up the existing raster layer only when m_nLayerCount is nonzero. It refuses with raster_not_rre if that layer is not kLayerRRE, and otherwise goes on to create the new RRE layer and point its m_pTransform at m_pSnapTransform. The comment there already says the snapped-previous-layer check is still to come. The risk is real: every picture uses the same m_pSnapTransform, so a new picture reuses the shared fit before the earlier one has a copy of its own.

I keep the existing lookup but scope the raster pointer to an if block and make it const. Inside it, after the kind check, I ask the layer for get_snap_copy(). If that is null, or its CTrRSS is not IsValid(), I show "You must snap the previous layer." as an information box and return layer_refused. A map with no layers, or with no raster layer, still skips the check. A test should cover three cases: a second picture refused while the first has no snap copy, refused when the copy is invalid, and accepted once the first layer holds a valid copy. I still need to confirm that the message box does not block in headless CLI runs.